The Gear integrator and several other solvers each update the shared solution clock by hand: setting the mid-step time, and moving the accepted step's end to the start of the next step. The same rule is copied in many places. I want these clock moves to live in one place, so every solver follows them the same way, with no change to results.

Today S5TSET clamps h to at least DTMIN and sets TIMEN to the smaller of TIMEO + h and TIMEND. It then derives DTIMEU and writes TIMEM as (TIMEN + TIMEO) / 2.0 itself. S5STUP copies TIMEN into TIMEO before calling next_step_end. The fluid stepping routines, FFITST and sol_next_step do the same copy. The clock module already owns step placement.

I considered calling sol_next_step from S5STUP, but it also sets DTIMEU and places the step towards the output time. Gear picks its own step through next_step_end, so it needs a narrower routine that only accepts the step. I will also have the mid-time come from the clock module, which means including its header. That routine probably computes exactly (TIMEN + TIMEO) / 2.0. I need to confirm it uses the same operand order, or the results could change in the last bit. A test should run a Gear transient and pin down that the step times and temperatures stay identical. It should check that TIMEM is the midpoint after S5TSET and that TIMEO equals TIMEN after S5STUP.